When a mailbox file gets cut off right after an empty line inside a message, the last record looks whole. The mailbox scan then counts it as a complete message, even though it is only the start of one. Code that is about to append messages, or that compares the mailbox against messages it is about to write, can't tell this torn record from a real message. It needs a way to recognise that the last record in the file is exactly the beginning of one of those messages, so the partial copy can be detected and handled.

Today, ScanMailbox reports the start of the last record, the whole-end offset and a DigestCounts over every record except a torn last one. A record whose cut happens to fall right after a blank line in its message ends in a way the reader accepts as a proper end. It therefore goes into the digests as if it were a message, and nothing says which digest it was or how long it was. The only thing that can prove it is truncated is the message it was cut from: the record's normal text equals a prefix of that message's normal text.

So the scan should report the last record's digest and its normal-form size, whether torn or not, and only when there are records at all. RecordDigester can capture the size just before Finish resets it, so MessageHasher needs to expose its running count of normal-form bytes. Then, when hashing the messages about to be written, the hasher can be told to also take the digest of the first N normal bytes. Hashing each candidate message a second time up to N would cost another pass and duplicate the CR/LF normalisation. Copying the Sha256 state at the exact byte where the prefix ends gets both digests in one pass, but the buffered bytes must be flushed first so the copy sees them.

There are edge cases. A pending CR is not counted until its LF or the end arrives, so Size must exclude it. The prefix may end partway through a piece, so the piece is split at that byte. A prefix of zero bytes triggers inside Put only on a non-empty piece, since that check needs one, so Finish must set the prefix digest to the hash of nothing. A text shorter than the prefix yields no prefix digest. The watched size persists across texts, while the prefix digest from the last finished text stays readable after Finish.

Tests should pin several things. The prefix digest and size must be right at every split point of a CRLF text. A following text that is too short must give no prefix. A trailing CR must count only at Finish. Zero-length and unwatched cases need checks too. Finally, for every cut of a mailbox that looks whole, hashing the real message with the scan's last size must give back the scan's last digest.